In a dBASE IV memo file, a block that lacks the dBASE IV block mark is read the way dBASE III reads it: up to its end mark, or to the end of the file if it has none. When such an unmarked memo sits at the end of the file without an end mark and a new memo is then written, the new text lands right after it. Reading the old memo afterwards picks up the new text as well, which silently corrupts the other record. A write should leave every other memo reading exactly as it read before.

Today `write` calls `closeLastMemo` only when `m_kind` is `DBase3`. The assumption is that dBASE IV memos always count their length, so appending after them is harmless. That is not true for a dBASE IV file whose last block has no dBASE IV mark. That block reads as a dBASE III memo, to its end mark or to end of file. With no mark, the freshly appended block becomes part of it. So I want the close-the-last-memo logic to run for both dBASE kinds and to be skipped only for FoxPro, which always counts its length.

For dBASE IV, simply reusing the dBASE III test would be wrong. If the file's data end inside a properly marked dBASE IV memo, the nonzero tail bytes are that memo's counted content, and adding an end mark there is unnecessary. So I need a check on the tail read from `from`. First trim the trailing zero padding. If nothing is left, the file counts as closed. Otherwise walk back block by block from the block holding the last data byte, stopping at the larger of `from` and `dataStart`, and look for a block with the dBASE IV mark. If I find one, the memo is counted, and it covers the data exactly when its start plus the length stored at offset 4 reaches the data's end. If no marked block turns up, the memo is unmarked and stays open. The loop must break before `start` underflows, and it must not read a header that runs past the tail.

A test should build a dBASE IV table whose second memo is unmarked text at end of file with no end mark. It should write a new memo to the first record, then check that the second memo still reads the same and the first reads the new text.